Rounding a polyline's node coordinates goes through the guarded, general-purpose RoundDouble for every single coordinate. Code outside that class that has to reproduce the polyline's rounded nodes exactly needs one plain rounding rule that both sides share, giving the same results as today.

Today PolylineG::Round_apNuck rounds each X and Y of apNuck with MathRtrnDou::RoundDouble. That wraps every call in its own guarded(at("RoundDouble")) error context, inside the lambda Round_apNuck already runs in. RoundDouble's rule is simple. A negative decimals returns the value untouched. Otherwise it scales by a power of ten capped at 1e9, rounds half away from zero, and scales back. New section code that works out resampled nodes one at a time, rounded to 0.01 mm, must land on exactly what PolylineG produces. So I want that rule in one place, in platform/core/Rounding.h, with RoundDouble reduced to a guard around it and Round_apNuck calling it directly. Copying the arithmetic into a second place could drift, and one helper avoids that.

The behaviour must stay bit for bit the same. A test should compare the helper with the old results on half-way ties for positive and negative values. It should cover decimals above 9 and below 0, and check that a rounded polyline's nodes do not change.